If the CDR layout table cannot be read when the program starts, for example because the database is briefly away, the view never recovers. No line can be cut, so call records printed by the exchange go unpriced until someone reloads the layout or restarts the program. The wanted outcome is that the program keeps trying on its own, without popping up messages each time. Once the layout is readable, the calls that arrived in the meantime should be priced exactly once, and later calls should flow as usual.

Today armPort reads the line length from the engine and arms the port with it. When the layout is unavailable that length is 0. The port is still opened with RThreshold=0, and the test expects it to be open. But nothing ever asks for the layout again unless reloadLayout is triggered by hand. Characters the exchange sends in the meantime sit in the port with no line length to cut them by.

I'll add a public retryMissingLayout on CQalorView, driven by a QTimer in Private every LayoutRetryMs. armPort starts the timer only when the line length is 0 and engine.layoutUnavailable() is true, and stops it otherwise. The retry calls engine.retryLayoutQuietly(), which I expect needs adding on the engine side so that a failed read raises no prompt. On success it stops the timer. It then sets RThreshold and InputLen to the new length, tells the intake the line length, and drains it. I could call reloadLayout instead, but that probably re-arms or reopens the port, and that could lose the buffered calls. It might also speak up on failure. Keeping the port open and draining what it holds is the point. If the layout is already present, the method simply returns true and stops the timer. That makes a stray timeout harmless.

The test renames the layout table away, then checks several things. The port opens with RThreshold=0. Two retries fail, and the second adds no prompt text. Three lines delivered while the layout is missing leave 话费表 empty. After the table is restored, one retry prices exactly those three and sets RThreshold=73. A later call adds a fourth row. A further retry returns true and prices nothing twice.